The replacement value file lets malformed numbers through. A token such as "2abc", a hexadecimal form or "nan" is probably turned into some value without any complaint. A bad value for a whole-number or decimal parameter should stop the run with a clear message naming the line, the file, the parameter and the offending text. It should also stop before any parameter is changed, and read numbers the way the project's other input readers now do.

In read_replace_vals, the loop over rs.replace_list takes the line's tokens in turn and assigns them by param_type. The numeric cases probably read with sscanf-style helpers, which take a leading number and ignore what follows, so bad input slips through quietly. It is also assigned entry by entry, so a failure partway through would leave some parameters already changed. Checking inside that loop would keep that partial update. So I check first, in a separate pass on a copy of the line. Each type 0 token goes through parse_whole_number and each type 1 token through parse_double, the whole-token decimal reader the grid and map inputs now use. Type 2 entries still consume a token so the columns stay aligned, and other types consume none. A missing token is allowed and reads as 0, as before.

On a failure I echo a message with wanted, file_name, param_tag and at most 64 characters of the token. Then I close the handle, call raise_own_message and return -1. Tests should cover "2abc" for an int, "0x1A" and "nan" for a double, a short line still accepted, and a string column between numbers. They should also confirm that no parameter changes after a refusal.